The threaded serial port used by the flash updater and the port enumeration tells its owner very little. An owner that wants the received bytes has to catch the 3025 notification and then pull them out of the receive text. A reply timeout arrives only as a bare message number. When the adapter is pulled, the lost-line signal gives no reason, and a failed open returns only false. We want three things. Received bytes should arrive as they are read, without also piling up in the receive text. Timeouts and line loss should come as typed signals, with line loss saying why. A failed open should report why, the way the main port's driver does.

Today the header declares its own Notification enum (3024 to 3028) inside TSIOCommPort, and the workers elsewhere send raw numbers such as notify(3024, 1, 0). The owner's view of the port is one generic notification(int, qint64, qint64) signal plus lineLost() with no arguments. To get data it calls TakeReceived() after a 3025. OpenPort returns false when the opener yields no device, and nobody can ask why. The opener takes only the port number, so it cannot report a reason.

The numbering belongs to the workers and the port alike, so I'll move it into a small TSIOMessages struct next to TSIOCommControl. Both TSIOCommPort and TSIOCommControl can then inherit it. Existing uses of TSIOCommPort::DataReceived and the rest keep compiling through inheritance, and the reader can write NoReply instead of 3024. I'd rather do this than keep a second copy of the enum on the worker side, because two copies drift. On the port I'll add typed signals. bytesReceived carries the bytes themselves, emitted right after their 3025. noReply(bool failed) goes out right after its 3024. lineLost takes a LineLoss describing the cause. The existing notification signal stays, so current connections keep working. The header comment has to say that these signals ride the same queued hand-off as the notifications, so an owner without an event loop still hears none of them.

An owner that consumes bytesReceived doesn't want the same bytes growing in the receive text until someone takes them. So I'll add setKeepsReceiveText(bool), defaulting to true so current callers see no change. The reader only gets the flag when startWorkers builds it, so the setting applies at the next open. That needs stating, or someone will toggle it mid-session and wonder why nothing changes. The reader constructor gains keepText, and TSIOOwnerLink gains a Received callback carrying the bytes along with count and total.

For open failures the opener must now fill in an OpenError and a detail string. OpenPort resets both before each attempt. If no device comes back and the opener left the error as None, I'll record Other, so a false return never pairs with None. That case also covers an empty opener. lastOpenError() and lastOpenDetail() are how the owner reads them. Alongside this, the reader and writer now get a TapPoint from the device, and the reader logs a Lost line event before calling lineLost. The private pipe-based WakeEvent gives way to the device layer's InputWake, so the isValid check becomes fd() < 0 and set and reset become wake and consume. The worker joins move to a shared joinWithin helper that carries its own labels, which replaces the local qCritical.

Other things need a look too: every opener implementation must match the new signature. Every lineLost connection must accept or ignore the LineLoss argument. The port's makeOwnerLink must build the received callback so it emits bytesReceived under the hand-off mutex, just as notify does.

Tests should pin down several things. bytesReceived must deliver exactly the bytes a 3025 counts, in order. With keep-text off, ReceivedLength stays zero. With the default left on, the text still fills. Changing the setting while open affects only the next open. A null device from the opener gives false with a non-None error, and an opener-supplied error and detail come through unchanged. noReply(true) must follow a failed wait and noReply(false) a plain timeout. lineLost must fire once when the device hangs up and not at all after ClosePort.